Tabbing through the pad set-up does not reliably follow reading order. Pressing Tab from the page's last control should visit each set-up control in the order a reader sees them, then continue to the panel's buttons, so keyboard users can work through the set-up predictably.

Today the tab order is set in two places. `buildPadSetupView` chains its own widgets, from `Command11` through `Check5`, `Combo2`, `pad`, `Combo1`, `Command14` and `Command12` to `Command13`. Later, `Form1::buildPadSetup` hooks only the two ends: `m_page.Command10` to `Command11`, and `Command13` to `Command4`. `setTabOrder` moves the second widget into place relative to the first. The inner chain is probably set before the panel's widgets sit in the form's window, or those later calls probably disturb it. Either way, the middle of the sequence cannot be relied on.

I will drop the chaining from the view builder and set the whole sequence in one place, in `buildPadSetup`, where every widget is already in the form. One pass runs from `Command10` through the set-up controls to `Command4`, each widget linked after the one before it. That makes the order a single explicit list instead of two pieces that depend on call order. A test should start focus on `Command10` and check that repeated Tab visits each set-up control in that order and then lands on `Command4`.